The background task that fetches the dragon-tiger-list seat details for each date and code pair cannot be stopped. Once started, it runs through every pair, including a full network wait and a pause after each one, even after the user has asked the scan to stop. It also cannot tell a failed fetch from a page that really has no seats, so a broken request looks the same as an empty answer. The task should stop promptly when asked. It should also record, per pair, whether the seat page was actually obtained, so that failures can be found and retried.

Right now StockInfoTask::run() loops over every pair in m_pairs. For each pair it calls httpGet on the first URL the Eastmoney client builds, parses whatever text comes back, posts a progress StockEvent and then calls delayMs(kPauseMs). Nothing in that loop looks at a stop request. The plain httpGet returns only text, so a timeout, a refused connection or a 404 becomes an empty or useless string, and parse() yields no units. That is indistinguishable from a genuine "no seats" result.

httpGet now has an overload that fills an HttpGetStatus and takes a CancelFlag, and delayMs takes the flag too, so I pass m_stop to both. The task takes the flag and a shared ScanFailures in its constructor. The loop condition checks stopped(), and after the fetch I return at once if a stop was raised, so a cancelled request isn't parsed or reported. For the record I use status.ok combined with a non-empty unit list. Every genuine list entry has seats, so an empty result on a 200 means we got the wrong page, not a real answer. Both pointers may be null, so stopped() and the setSeatPage call must guard against that. I also install the thread's alternate signal stack at the start of run(), since this runs on a pool thread.

Whoever creates the task still needs to pass the flag and the failures object, which is worth a look. A test should check that raising the flag mid-fetch ends run() quickly without a further request, and that a 404 or an empty seat page marks the pair as failed while a real page marks it as good.